The planning summary of the board requirement list should name the CPOUT files the machine export created, without their folder. Today, when the export writes the folder with forward slashes, the printed list still shows the full workshop path.

When the document has a PlanningSummary, PrintQuantityListDocument takes CreatedCpoutFiles() and keeps only what follows the last backslash. That only works if the list's folder uses backslashes. When the export writes the folder with forward slashes, lastIndexOf returns -1, mid(0) keeps the whole string, and the workshop folder lands in the printed summary. The list is probably the folder followed by several names joined by ';', as the export wrote it, so I must not assume any one separator.

I'll move the stripping into a small helper, FileNameOnly, that drops everything up to the last separator of either kind and leaves the ';'-joined names intact. The colour line that is appended afterwards stays as it is. The test runs the machine export into a "werkstatt" folder on the demo order, which has several board materials. It prints the requirement list, then checks that the PDF contains the names starting with CPOUT.0 and does not contain "werkstatt".